Scripted scenarios run against the Qt backend currently bypass real widget input, so they never exercise the genuine Qt mouse, resize, move and pop-up menu paths. We want scripts to drive real Qt events while still delivering the exact coordinates and sizes the script asked for, and pop-up menus to open where the pointer last actually was.

Today every pointer, resize and move that Qt reports is converted from whole pixels back to twips or user units, so a scripted value like an odd twip position comes back rounded. ChoosePopupItem also opens the menu at QCursor::pos(), which under an offscreen platform with synthetic events probably does not follow where the script clicked. I'll have the scripted input record what it aimed: receiver, kind (Pointer, Size, Place), the pixel point it sent and the exact value. ScriptedValue then returns that value when the event reaching a widget or form matches the receiver and kind and lies within 0.75 pixel on each axis, since Qt maps positions between widgets and screens on whole pixels. Otherwise the caller falls back to its normal pixel conversion, so real users are unaffected.

Rather than bolting scripted values onto the forms layer, I keep them in QtServices so ControlView::Pointer, FormWindow resize/move/surface handlers can all ask one place. The pointer handlers also note the global position, and ChoosePopupItem uses that noted point, falling back to QCursor::pos(). Tests should pin exact round-tripping of fractional positions and sizes, a near-miss beyond 0.75 pixel falling back, and a popup answered through a real menu click.